When a generic type's associated function is called through the bare type name, as in `D::new(2u8)` with `impl<A> D<A> { fn new(a: A) -> Self }`, the inferred type of the result is `D` with its type argument unknown. It should be `D<u8>`, worked out from the arguments. Without this, hovers and later inference on such values show incomplete types.

In `call_return_type`, once the callee's generic bounds are solved, the return type is lowered with `callee.self` standing in for `Self`. When the call is written as `D::new(...)`, that `self` has the right ADT but no known arguments. So a return type of `Self` lowers to a `D` with no `<u8>`, even though the argument plainly fixes `A`. The impl's parameters are never bound from the call's arguments.

I only do this for associated functions, meaning the function has no `self_parameter`. With a method receiver, this reading may have missed the receiver's type arguments, and an argument could have been coerced, so binding from arguments there is risky. For each plain `parameter` I take its written type. If it is a `reference_type` I look through it to the inner type, and I only bind an argument that is itself a reference, after stripping one level. I bind only when that written type is a bare `type_identifier`, and I skip arguments that are still `undecided`, such as open literals. After that I lower the impl's written `type` with these bindings. I use the result as `Self` only when it names the same ADT with the same locality as the original self, so a mismatched impl can't replace it. The test to add is `D::new(2u8)` giving `D<u8>`.